Ending the program is modelled by too many interfaces. The splash host, the UI's own program-ender and the conversion's program-exit each declare an "end the program" call, and adapters exist only to forward one to another. The codebase should have one shared notion of ending the program, and one of a shell "open". Every caller and test double should use it, with no forwarding layers.

Today this header declares its own abstract ProgramEnder with EndProgram, and ProcessEnder implements it. Elsewhere a separate ProgramExit with the same single method sits next to the job interfaces, and an EnderExit adapter wraps a ProgramEnder so the conversion can get a ProgramExit. SplashHost adds a third EndProgram of its own, which FrmSplash calls when it finds the sibling window. All three mean the same thing, and the adapters exist only to bridge them. I'm moving ProgramExit, and DocumentShell with it, into errors/services.h. I'm dropping ProgramEnder and making ProcessEnder derive from ProgramExit directly. That removes the need for EnderExit and ShellDocument.

FrmSplash then takes a ProgramExit& as its own constructor argument instead of asking the host. SplashHost loses EndProgram, and its implementers and StillSplash must stop overriding it. The screenshot tool's NoEnd and NoShell switch to the shared interfaces. The test fakes gain RecordingDocumentShell and RecordingProgramExit. A splash test should assert that when exactly one sibling is found, Timer1 activates that sibling and then the recording exit counts one EndProgram call. The composition root still needs a look to pass ProcessEnder to FrmSplash.